When a disc is prepared and none of its files has a cache or a side file, no date context gets set from the disc's own record date. Dates for such a disc should come from the medium itself, just as they do for discs with cached or side-file data.

Today `CVaultkeeper::Prepare` builds a `MediumIndex` from the collected indexes. Under the publishing lock it checks `p->cancel` and swaps the result into `medium_`, then signals the `COPY_DONE` event. Nothing here passes the medium's record date on to the date context. For files with a cache or side file, the date context is probably taken somewhere along that path. A disc made only of bare files never gets one. The fix is to read `medium->RecordDate()` and call `TakeDateContext` with it after publishing.

The date has to be captured before the swap, because `std::swap` leaves `medium` holding the old `medium_`, which may be null. I make the call after the lock scope so it does not run under the publishing lock. The early `return` on cancellation also skips it, so a cancelled preparation does not touch the date context. `TakeDateContext` probably has to tolerate being called more than once if other paths also set it; that still needs a look. A test should prepare a disc with neither cache nor side files and check that the date context equals the medium's record date. It should also check that a cancelled preparation leaves the date context unchanged.